The Cairo graphics context is tied to X11: it includes X11View directly and always opens an X11 window when a parent is given. I want the core context to build and run without knowing the window system, so it can be built for other platforms and hosts without X11. The platform code should decide how a window gets opened. With no platform support present, OpenWindow with a parent should simply give no window.

Right now IGfxCairo::OpenWindow calls X11View::Open itself when it gets a parent, and the header keeps a std::unique_ptr<X11View>. That ties the Cairo core to X11 at compile time and at link time. I plan to add a small abstract IWindowView with Window, Resize and HideCursor, which are what the core needs from the view. I also plan to add a plain function-pointer WindowOpener that the platform's MakeGfx sets with SetWindowOpener. I choose a function pointer over a virtual factory or a subclass because it needs no extra object and is set once. The X11 sources move under x11/, so their includes need updating, and X11View has to derive from IWindowView.

Edge cases matter here. With no opener, OpenWindow(parent) leaves mWindowView null and returns GetWindow(), which probably gives null. An opener may also return null. The null-parent offscreen path stays as it is. Tests should pin down these cases: a parent with no opener gives no window, and the X11 path still opens once MakeGfx installs the opener.